File names made of bytes that are not valid in the locale's encoding (for example Latin-1 names on a UTF-8 system) get lost. Names read from list files, from the command line or found in folders cannot be opened, checked or hashed consistently. Every file name should be taken and found as its own bytes, whatever the locale. Shard assignment should also stay stable for such names across machines.

Today SourceList goes through QFile::decodeName and QFile::encodeName. readNames decodes each entry, and shardOf hashes QFile::encodeName of the cleaned path. That is the locale's file-name encoding, so a byte sequence the locale cannot map is likely turned into U+FFFD. The name then no longer matches a file on disk. Worse, two different names can hash to the same shard, and a machine with another locale can compute another shard. The command line has the same loss through QCoreApplication::arguments(), and the existence and folder checks in QFileInfo probably cannot reach such files either. So I am routing everything through one shared FileNames helper (decode, encode, exists, isFolder, canonicalPath) that round-trips raw bytes, rather than patching each call site on its own.

In this header only the comments change. readNames now points to FileNames::decode, and shardOf hashes the name's own bytes rather than locale-encoded ones. I also rewrap the overlong comment line. Tests should pin down three things: a non-UTF-8 name read from a list and encoded back gives the identical bytes, shardOf of such a name is fixed, and "./x" and "x" still land in the same shard.